Unpacking of bit-packed GRIB values is tested at many widths and scanning modes, but writing values back into that format is missing or unverified. I want packing that works at any width up to 32 bits, gives the same octets whether values are packed in bulk or one at a time, reads back bit for bit, and never writes part of a value past the end of the buffer.

The reading side already has a cursor, PackedBits, with Start, Read and Remaining, and the existing test checks that every width and scanning mode unpacks as before. There is nothing that reliably produces packed octets. So I need a writer mode on the same cursor (StartWriting and Write) and a bulk routine, PackValues, that returns the number of bits it wrote. Both should share the reader's bit order, so a round trip proves them consistent rather than trusting two separate implementations. The test should run over a spread of widths: 1 and 3 for sub-byte packing, 8, 16, 24 and 32 for byte-aligned cases, and 11, 12, 17, 25 and 31 for values that straddle octet boundaries. Width 32 matters because a naive mask or shift breaks there.

The test should use 101 values, probably generated by PackedValues to fit each width, so the total bit count is usually not a multiple of 8. That leaves trailing padding, and Remaining after reading everything must equal exactly that padding. Both buffers start zeroed, so the bulk and cursor outputs can be compared byte for byte. For overflow, I want a whole value dropped rather than partially written. I can only assert that a buffer one byte short returns fewer bits than the full count, because the exact count depends on where the cut falls.